The start-up lint test and the menu lint test each keep their own hand-written list of fixture disc variants, and the two lists have already drifted. The start-up test never sees variants such as page-commands, menu-targets or gif-bomb, so a new fixture can be added to one suite and quietly missed by the other. I want a single authoritative list of fixture variants that both suites draw from. Each disc should record whether it starts and whether lint should pass it. Then adding a fixture covers every suite that should check it, and each suite runs only the discs it can judge.

Today this test declares its own `Variant` struct, a `PrintTo` for it, and a `kVariants` array. Each entry pairs a fixture name with whether the front end should start on that disc. The instantiation lambda turns hyphens into underscores to build gtest names. The menu test carries a near-copy of all of this, with a list that has page-commands, menu-targets and gif-bomb where this one does not. The comment above the list warns that a misspelt variant silently writes the good disc, and two diverging copies make that mistake easier to make. I will move the variant table, its printing and the name mangling into a shared support header. Both suites will then include it, alias the shared type and use the same naming helper. That way test names keep their current underscore form.

The shared table cannot be used here as is. `OnFixtureDisc` expects lint to report errors exactly when start-up refuses the disc. Some fixtures start fine but are built to carry faults that lint finds in menus, pages or banners, probably the page-commands and menu-targets discs. On those, start-up says yes and lint says no, and that disagreement is correct. So each shared entry needs a second flag saying whether lint should come back clean. This suite keeps a variant when it does not start or when it is lint-clean, and drops the ones that start with lint faults elsewhere. The menu suite checks those discs and can take the full list unfiltered. I prefer a per-entry flag over a second hand-kept name list in this file, because a second list would bring back the same drift.

Edge cases matter in the filter. Every non-starting variant must survive it whatever its lint flag says, since refusal with lint errors is exactly what this suite checks. Long-text starts and should stay in. Whether gif-bomb is lint-clean decides whether it joins this suite, so its flag needs to be set deliberately. The filtered vector is built in a helper that `ValuesIn` copies at instantiation, so no lifetime issue arises. The header's `PrintTo` for the shared type should stay reachable so parameter output still shows names rather than raw bytes. I still need to check where that lives.

Once this lands, the parameterised names should match the old ones for every variant the old list had. The new discs should appear where their flags put them. Each starting disc that lint flags should still be checked by the menu suite.